When a key is already down while the device is off or learning, or after a burst of all-notes-off has cleared its record, releasing it can wrongly end a whole chord. That release should instead end only that key's own note, as a plain key would.

Right now handleEvent records each press in heldInputNotes and drops the entry on release. What happens next depends only on hasChord(k). So if a key with a chord assigned is released, the processor treats it as the end of that chord, even when the device never took the press. That happens when the key went down while the device was off or learning, or when all-notes-off emptied heldInputNotes. In those cases no chord was started for that press, and ending chord notes on release can cut notes another key is playing.

I want to know whether the device took the press. A press always counts as taken. For a release, I check heldInputNotes for the {channel, k} pair before removing it. If the device did not take the press, the event goes down the existing no-chord path. That path already guards against ending a note a held chord still plays. I don't need a separate path for this, because an untaken key should behave exactly like a key with no chord. A test should press a chord key while the device is off, enable the device, release the key, and check that only that note ends. It should do the same after an all-notes-off.